The simulated hidraw node answers feature requests in two ways a real device and kernel do not. First, a request the device never answers fails at once with ETIMEDOUT, while a real kernel makes the caller wait out its report timeout. Tests of timeout handling therefore never see the delay. Second, a get-feature request hands the model a buffer sized to whatever the host asked for, not to the device's real report size, so the model cannot answer with its full report. I want the timeout to block the caller for the kernel's timeout without stalling other requests. I want get-feature to let the device send its whole report and keep only what fits the host's buffer.

Right now `Node::Impl::Handle` works out a result from `AnswerSetFeature` or `AnswerGetFeature`, calls `Complete` on the umockdev client straight away, then stores the record. When the answer is -ETIMEDOUT, from an injected fault or from the model, the caller gets it with no delay. In `AnswerGetFeature` the answer buffer holds `size - 1` bytes, where `size` comes from the host's ioctl. The model's `OnGetFeature` therefore only ever sees the length the host chose. A model that always sends its full report, as real firmware does, cannot show what happens when the host asks for too few or too many bytes.

For the timeout I could sleep before calling `Complete`. But that blocks the worker, and every other request it serves would stall for the whole timeout. That is not how the kernel behaves: one unanswered report does not freeze other readers. Instead I'll take a reference on the client and schedule the completion as a timer source on the thread-default main context, using `kKernelReportTimeout` converted to milliseconds. The destroy callback drops the reference and frees the small holder. The worker returns at once and can serve other clients while this one waits. The record, its timestamp and the report counter are still written when the request arrives, so logs show when the request came in, not when it failed. Only -ETIMEDOUT takes this path; every other result completes at once, as before.

For get-feature the node needs to know the device's real feature report size. I'll add `featureReportBytes` to the impl and copy it from the interface spec in `Testbed::AddProduct`, next to the descriptor. That means the interface spec has to carry the value. It probably gets worked out from the report descriptor, or declared by the product definition, and that side still needs a look. When the value is 0 the size is unknown. The device then sends as many bytes as the host asks for, which matches today's behaviour.

The answer buffer becomes `featureReportBytes` long when that is known. After the model fills it, `sent` is clamped to the model's own count, to the buffer length, and to `size - 1`, the space in the host's buffer after the report ID. Only those bytes are copied and recorded. Short transfers still leave the rest of the caller's buffer untouched. A report longer than the host's buffer is cut to fit, like the kernel does. A report shorter than the host's buffer comes back short, rather than padded to the host's length.

Tests should check several things. With a known report size and a small host buffer, the model sees the full-length buffer, the caller gets only the first `size - 1` bytes, and the record holds only those. With a larger host buffer, only the report's bytes arrive. With an unknown size, behaviour is unchanged. For timeouts, a timed-out request should return ETIMEDOUT only after roughly the kernel timeout. Meanwhile a request from another client is answered quickly, and the record shows the arrival time.